The tone correlation loop in the demodulator is the hot spot, and it does not make good use of the wider vector units. Each block's sine and cosine sums are accumulated as a single dependent chain, so on AVX2 and AVX-512 machines the adds wait on each other and most of the register file sits idle. I want this loop to run faster on the wider instruction sets. Every build variant, including the baseline, must still produce bit-identical magnitudes, peaks and average peak, so results do not depend on the processor.

Right now correlate_blocks walks the blocks one at a time. For each block it keeps one pair of tone_vector accumulators, s and c, and adds sample times sine and sample times cosine for every position in the correlation window. It then turns the power into a magnitude per tone, dividing by the block's energy and writing zero when that energy is zero. It records the peak and adds it to a running total. The same inline body is compiled as avx512, avx2 and baseline functions, and one of them is picked at first call. The comment promises that every variant computes the same floats, and I have to keep that promise.

The slowness comes from the dependency chain. Each add into s needs the previous value of s, so even with wide vectors the loop is bound by add latency, not by throughput. Splitting one block's sum into several partial sums would break the chain, but it changes the order of the float additions and so changes the results, which rules it out. Blocks are independent, though. If I sum several blocks side by side, each block's sum keeps exactly its own sequential order while the chains for different blocks overlap in the pipeline.

So I make correlate_blocks a template on a Together count. The main loop advances b by Together while b + Together <= n. It holds arrays of Together s and c accumulators and loads the sine and cosine table rows once per i for all of them. An unroll pragma on the inner k loop lets those arrays live in registers. A tail loop handles the remaining blocks one by one, exactly as before. The per-block finish, covering power, the energy-zero guard, magnitude writes, peak and its store, moves into an always_inline helper, finish_block, so both loops share it rather than duplicating the sqrt-via-double expression. The total is still accumulated block by block in increasing b order, so the final average adds up in the same order as before.

As for how many blocks to take together: AVX-512 has 32 registers, and tone_vector holds 16 floats. Four blocks means eight accumulators plus the two table rows, which fits comfortably. AVX2 has 16 narrower registers, and a 16-float vector spans two of them, so two blocks already uses most of the file. The baseline stays at one block, which reduces to the old loop. These counts are judgement calls and are worth measuring, but they don't affect correctness.

For edge cases, n smaller than Together skips the main loop entirely and everything goes through the tail. An n that isn't a multiple leaves a remainder, which the tail handles. Zero energy still yields zero magnitudes. I index the samples as x[(b + k) * block_length + i] rather than keeping a window pointer, which is equivalent. The dispatch and the correlate_function signature stay as they are, so callers need no change.

A test should run all three variants, where the processor allows, on inputs whose block counts are 1, 2, 3, 4, 5 and some larger non-multiple. It should compare magnitude, peak and the returned average bit for bit against the baseline. It should include a block with zero energy.